The SCPI handler reaches back into the frontend's global state: it reads the library timeout and records detailed error texts there directly. Because of this it cannot be built or tested on its own, and the 10000 ms default is defined in more than one place. Model codes from "*IDN?" replies are also hard-coded in the frontend. The handler should be self-contained. Instruments opened through the library must still use the library timeout and still record their detailed error texts.

Right now the GlobalData header forward-declares SCPIHandler and defines kDefaultTimeoutMs as its own 10000. It also declares an InstrumentModel enum that identifyModel uses. That function tests the reply for "7043A" and then "5129A", so the second match wins. The handler itself includes frontend/GlobalData.h and StatusCodes.h, which pulls global state into the comm layer. I want the handler to take a time limit source and an error sink as constructor arguments, with its own kDefaultTimeLimitMs. The frontend then only supplies them. GlobalData's default timeout becomes an alias of that constant, so there is a single number. libraryTimeLimit() reads libraryTimeoutMs() on every call instead of taking a snapshot, so a later timeout change still applies. libraryErrorSink() forwards to recordErrorMessage, which already does nothing when not initialised.

Because the header now uses the handler's nested types and constant, the forward declaration has to become an include. The model enum moves to a core models module, and identifyModel delegates to modelNamedIn. The 5129A must still win when a reply names both models. Tests that build a handler need to pass the library source and sink. One test should confirm that detailed texts still reach the error table, and another that identifyModel keeps its results.